The demo data filler leaves the Payments table empty. A freshly filled demo database therefore has contracts that were never paid, and any payment-related screen or report has nothing to show. The demo should record payments the way a real shop would: older contracts paid in full by a mix of cash, card and transfer, a few paid only in part, and the most recent ones still unpaid.

Right now fillDemo fills cars, mileage and contracts, adds rates when asked, and fills the shop settings when mileage is on, then commits. It never writes anything into Payments. The contracts already carry works_sum and spares_sum, so the amounts I need are in the database once fillContracts has run. I can derive the payments with a single INSERT … SELECT from Contracts instead of producing them in C++ with the random generator. That keeps each payment consistent with the stored sums and adds no extra round trips. For variety I use pk_id: MOD by 3 picks the method through DECODE, and MOD by 17 halves the amount so some contracts stay part-paid. The amount is cast to NUMERIC(18,2). Only contracts with c_date before today minus ten days get a payment, and contracts with a zero total are skipped so no zero-amount rows appear. The method strings are bound as parameters, not inlined.

The Payments table comes with schema step 6, so the call is guarded by app::schemaVersion(db) >= 6 and runs inside the same transaction before the commit. I still need to confirm that the method values match whatever the schema or UI expects, and whether a CHECK constraint restricts them. A test should pin down three things on a step-6 database: no payment exists for a contract dated within the last ten days, every seventeenth pk_id is paid half, and each payment amount matches its contract's sums. On an older schema, filling must still succeed.